Selecting the pattern file is tied to the whole program state and the main window's controls bundle. Tests must build both just to check a file name, a label and an action. It should work on only what it touches: the file name, the parent window, the label and the View action. Choose, cancel and empty-name behaviour must stay as it is.

Today SelectPatternFile takes a ProgramState and a MainControls. It only uses PatternFileName, the window, the pattern file label and the view action from them, but it pulls in both headers. Because any control might be null, it guards the label and the action. It also measures the shortened path in the label when there is no window. The main window code is being reworked around it (the controls struct is probably becoming MainWindowControls, and state fields are being renamed), so this coupling is fragile. I will pass a QString reference, the QWidget window, the QLabel and the QAction directly. The header then needs only QString plus forward declarations.

With explicit arguments the callers always supply real widgets, so I drop the null checks and the label fallback. The path is always measured in the window's font with the label width clamped to 0..32767. That makes null arguments the caller's problem. The header comment should say what each argument is for, and the main window's caller still needs checking to confirm it passes non-null pointers. The tests should keep pinning down the same things. A chosen name sets the string, fills the label and enables View. A cancel or an empty name keeps the earlier choice. A busy dialog shows nothing new. The dialog opens in the right folder.